Some of the test source no longer matches the project's formatting rules. In the console-watcher script table, trailing comments use wider padding than the formatter produces. Several table rows are wrapped by hand past the column limit. The main-window tests have similar drift in comment alignment, overlong expressions and list spacing. Running the formatter on these files gives unrelated whitespace changes, and that noise makes real reviews harder. The files should be formatted exactly as the tool would leave them, with no change to test behaviour or to the expected values.

The `Script` struct in this test holds the console script cases. Its trailing comments on `step, ready`, `text` and `want_running` are padded to a column of their own choosing. Several `INSTANTIATE_TEST_SUITE_P` rows are too long for one line, and they are broken by hand: a few leading fields on one line, then the rest packed onto a continuation line. The rows affected are `boot_bar_then_prompt`, `failure_code_ends_at_the_blank_after_the_prompt`, `blanks_before_the_sign_are_skipped`, `code_keeps_four_characters` and `other_characters_neither_end_nor_extend`. The formatter does not accept either layout, so every run rewrites them.

The fix is to adopt the layout the formatter produces. The trailing comments get two spaces before `//`, aligned on the shortest padding that works. Each overlong brace initializer is broken into one argument per line, aligned under the first argument after `Script{`. I could hand-pick a nicer grouping, such as keeping the before state and the after state on shared lines. That would be undone on the next format run, and stopping it would need `// clang-format off` guards. I would rather not scatter those through a data table. Rows that already fit on one line stay as they are, so the table ends up mixed. That is acceptable because it is exactly what the tool yields.

The edge cases are about content, not layout. The values in each row must not move. Each row has its name, machine, step, ready, text, want_step, want_ready and want_running, plus the expected lines built from `fail_8` with the codes "-5]", "-21]" and "-123]". Its order must stay the same too. These are positional aggregate initializers, so a slip while rewrapping would silently swap fields. I will compare each rewrapped row against the old one field by field. The escape sequences in the text literals, like "\r\n" and "\t", must also stay intact. The lambda that names tests from `info.param.name` keeps the test names unchanged.

The same formatter pass touches the main-window tests. It realigns the comments in `ShortcutsToggleConsoleAndExit`. It rewraps the long `EXPECT_EQ` on status lines, the range-for over partition file names and the `before` listing in `RefusedFolderStopsStartAndNothingIsWritten`. It also respaces the `wanted` tab-order list. All of that should be whitespace only. It is probably worth running the formatter over the whole test tree, so that no other file is left drifting.

No new test is needed. The check is that the suite builds and that every parameterized case keeps its name and result. Running the formatter again afterward should produce no further changes, and that is the real property to pin down.